When the operator inserts a character into a full message, the last character silently falls off the end. The operator only notices later, if at all, that text was lost. The editor should tell the operator when an edit pushes characters off the end of a full message, and how many, so the loss can be noticed and undone.

Today InsertCell shifts cells n..498 one cell towards the end and overwrites cell n. Whatever was in cell 499 is lost with no trace, so nothing above the message object can tell that an insert destroyed text. The message class is the only place that knows, at the moment of the shift, whether the old last cell was in use. I will keep a running counter, droppedCells_, and expose it as DroppedCells(). InsertCell bumps it only when the last cell's byte is nonzero, checked before the shift, so an empty tail costs nothing. Inserts at n >= 500 return early and must not count.

I prefer a monotonic counter to a return value or a callback. Inserts come from many paths, such as typing and pasting. With a counter, the form can compare the value before and after each edit in one place, AfterEdit, and report the difference in the status bar with a Polish plural. It also keeps its last-seen value so each loss is reported once. Tests should pin down several cases. Inserting into a message whose last cell is used raises the count by one. Inserting when that cell is zero leaves the count unchanged. Inserting at n >= 500 changes nothing. The counter keeps growing across several inserts.